Quitting the browser with a long list of custom cookie rules is slow. On every save, the whole rule array in config.ini is deleted and written out again, even when the user has not touched a single rule. With tens of thousands of rules, for example after copying a long cookie log into rules, this adds seconds to every quit. An unchanged rule list should stay in the file as it is. Any real change to the rules must still be saved reliably, and that includes a re-sort.

Right now `saveSettings` writes the switches and then calls `settings.remove` on the rule array group. It then writes every row of `CustomCookieRules_treeWidget` back, one entry and five keys at a time. That cost grows with the number of rules and is paid at quit, whether or not anything changed. The fix is to skip the rewrite when the rows still are exactly what the file holds. Two facts together decide that: the array was read whole, and nothing has touched the rows since.

"Whole" has to be strict, because skipping the rewrite also skips the normalisation it used to do. After `addTopLevelItems`, I look at the group again. The `size` value must equal the row count n, and n must be above zero. `allKeys` must count exactly keys × n + 1. The loaded entries must number n and end at index n − 1, which probably means no gaps. Each key suffix must occur exactly n times. Anything odd fails these checks: stray keys, a missing size, a hole, a partial entry. In that case the old path rewrites the array cleanly. An empty list also takes the old path, so that code stays as it is.

For "unchanged" I could compare the rows with the file at save time, but that means reading the whole array again, which defeats the purpose. Hooking each edit action would miss paths such as the delegate or a header sort. So I connect to the tree's model signals instead: `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` (which covers sorting) and `modelReset`. Each of them sets a flag. `loadSettings` clears the flag at its end, so filling the tree during load does not count as a change. The header gets the two booleans and a `rulesAsStored` helper. A test should check that the file is left alone when nothing changed. It should also check that each kind of change reaches the file: an edit, an added, removed or moved row, a change of flags, a sort, and clearing the list and refilling it alike. The quit benchmark should show the gain.